The UI display tests in the matrix section can crash the whole test run instead of failing cleanly. When the expected modulation rows are missing, the row lookup still dereferences an entry past the end. The "setting" preparation step also decides whether a parameter already holds a value by exact float equality on plain values. Round-trip conversion can make that comparison miss, so the value gets pushed again when it did not need to be. Missing rows should give an ordinary test failure, and "already holds the value" should allow for conversion rounding.

Today the `setting` helper fetches the parameter and returns early only if `convertFrom0to1 (getValue())` is exactly equal to the requested plain value. Otherwise it calls `fenro::testing::setPlain`. Converting normalised back to plain is floating-point work, so a parameter that really holds the value can still fail that exact check. When that happens the value is set again, which may fire notifications during what should be a quiet preparation of a display. I will compare in the normalised domain instead: convert the requested plain value with `convertTo0to1` and check it against `getValue()` with a small tolerance of 1e-6. I flip the logic into a single "set unless it already matches" branch. The null-parameter case keeps its current behaviour and still falls through to `setPlain`, which presumably reports the bad id itself. The doc comment should say that the helper skips parameters that already hold the value.

The second problem is the `row` lambda in `MatrixRows`. It does `EXPECT_GT` on the row count and then indexes `rows` regardless. A non-fatal expectation does not stop execution, so a missing row means an out-of-range access and probably a crash that takes down every later case. I cannot use `ASSERT_*` inside that lambda, because gtest's fatal assertions need a void-returning function and the lambda returns a reference. So I will make it return a `ModRouteRow*`, giving nullptr when the index is out of range. Each case lambda, which does return void, then does `ASSERT_NE (r, nullptr)` before using the row.

That means both users of `row` change: the `rowDepth_control` drag case and the `rowRemoved_control` press case. Each switches to pointer access and dereferences only after the assertion. The remove case presses a row that the press itself destroys by rebuilding the rows. The pointer is only used for the press call, so nothing touches it afterwards.

For verification, the matrix cases should still pass with both routes assigned. If an assignment fails to produce a row, the run should now report a failed assertion rather than crash. The tolerance check should leave a display untouched when its parameter already holds the requested plain value.